Text content is the bulk of what the XML tokenizer reads, and scanning it one or eight bytes at a time is slow. Text scanning and whitespace packing should check many bytes at once, and the packed output must stay exactly as it is today.

Today FindTextStop looks for the first "<" or "&" eight bytes at a time with a zero-byte trick and then finishes byte by byte. TrimAndPackWhitespace walks the string one char at a time, passing over bytes above ' ' and handling the rest. On builds with SSE2 I can compare sixteen bytes at once. For the stops I compare against '<' and '&' and take the lowest set bit of the movemask. For packing, one unsigned-min compare against 0x20 finds any byte at or below space. Control bytes are included, so a block holding one drops to the byte-wise path, which decides whether the byte is kept. Bytes of 0x80 and above stay above the limit, so UTF-8 text is skipped quickly. The eight-byte and byte-wise tails stay as they are for short remainders and non-SSE2 builds.

The risk is at block boundaries: a run, or a kept control byte, that starts at or crosses offset 16 or 32. The test needs to put a space, a double space, a tab, CRLF plus space, \x01 and a two-byte UTF-8 letter after 1 to 39 leading bytes, inside "<a>…yz</a>". It then checks that each packs to one space or stays unchanged. A list file with many records, added to the round-trip list, probably exercises the text scan more broadly.